The port's reported line settings, through `deviceLine()`, only echo what the component last asked for, not what the open serial device holds. The tests for speed, data bits and parity check that echo. A wrong parity or data-bits mapping, such as Odd and Even swapped, would still pass everywhere. I want the reported line to come from the open port itself. I also want the tests to check what the device was actually given, at least where a pseudo terminal can show it. The parity and data-bits choices users make should be shown to reach the hardware.

Today `apply()` copies the requested `LineSettings` into `m_applied` before pushing baud, data bits, parity and stop bits to the `QSerialPort`. `line()` then builds its answer from that copy: `5 + int(byteSize)` and the stored `TParity`. Nothing the port does is ever read back. The tests that assert `deviceLine().dataBits == 7` or `deviceLine().parity == TParity::Odd` compare the component with itself. The `dataBits` and `parity` mapping helpers sit in an anonymous namespace, so nothing checks their tables at all. That matters most for parity. The combo box lists Even before Odd while the enum runs Odd before Even, which makes a swapped case an easy mistake to miss.

My approach is to drop `m_applied` and have `line()` ask the open port for `baudRate()`, `dataBits()` and `parity()`. Qt's `DataBits` values are the bit counts, so a plain int cast gives the count. Parity needs a reverse mapping from `QSerialPort::Parity` back to `TParity`, which is a new function beside the forward one. I will move the two forward helpers out of the anonymous namespace under clearer names so a test can reach them. Keeping a shadow copy and comparing it would be simpler, but it would keep the same blind spot. Reading the port at least reports what Qt accepted.

Reading the port back still does not prove the terminal got it, and a pseudo terminal limits what I can see. It keeps 8 data bits whatever it is asked and clears the parity-enable bit. It does, however, keep `PARODD` and `CMSPAR` in the slave's `c_cflag`. So Odd shows `PARODD`, Mark shows both, Space shows `CMSPAR`, and None and Even both show nothing. That is enough to tell Odd from Even and Mark from Space. The tests should mask those two flags off `slaveSettings()` instead of trusting `deviceLine().parity`.

The behaviour under test stays the same. Speed and data-bit changes apply the whole line at once. Parity is only stored until the next application. Repeating an unchanged value applies nothing. Closing the port gives a zero baud, and reopening applies whatever is stored. The line-change test sets Odd and sees no flags. A data-bits change should then make `PARODD` appear while the baud stays at 14400. Next it sets Space and repeats the same data bits and baud, and the flags must still read `PARODD`. After close and reopen the stored Space should show as `CMSPAR`. I also want `deviceLine().baud` checked after the 14400 custom-speed path, since that value now comes from `baudRate()`. I should confirm that Qt reports the custom rate there.

I will add a table-driven test for each of the five parities. It checks that the forward and reverse mappings agree and that a port opened with that parity leaves the expected flags on the slave. A second table covers the four data-bit sizes. It can only check the mapping itself, because the pseudo terminal will never show 7 or 5 bits.

The widget test also checked `deviceLine().dataBits` and `.parity`. It needs reordering. The parity edits come first, with the odd flag still clear. Picking "7" then applies the line, the flag appears, and the data-bits steps check `ByteSize()` instead. I should probably search the rest of the project for other readers of `deviceLine()` that expect the old requested values.